This file's local hex-digit helper has a very generic name that probably clashes with a helper of the same name elsewhere in the project, for example when sources are combined into one build unit. That stops the build or makes calls ambiguous. The file should build cleanly next to the other code, and hex parsing of hello data must behave exactly as it does now.

Right now `hexDigit(char)` turns '0'–'9' and 'a'–'f' (and probably more characters, in lines past the ones I'm looking at) into a digit value. The `fromHex` template calls it twice per byte. `fromHex` rejects input whose length is not 2 * N, and it rejects any pair where either digit comes back negative. The name `hexDigit` is generic enough that another translation unit probably has its own version. Once the two end up in the same scope, the compiler sees a redefinition or an ambiguous call. Wrapping the helper in an anonymous namespace or making it static would not help if the files are merged into one unit. Giving it a name tied to this file's hello-message code is the smallest fix that holds in every build setup.

The body of the helper stays as it is. Only the name changes, so the digit mapping and the negative result for bad characters do not move. I still need to search this file for any other callers and rename them as well. A test should build the file in the setup where the clash appears. It should also check that `fromHex` still decodes a valid nonce and still rejects a wrong length or a non-hex character.